Several source files in the printing backend, among them the spooler capability builder, the CUPS code and the fake spooler with its header, have lines wider than the column limit we now want. They are awkward to read side by side in review, and they don't match what the formatter produces at the narrower width, so every formatter run creates unrelated churn. I want these files reflowed to fit the narrower width, with no change in behaviour, so that later diffs show only real edits.

In this file the long lines sit in a few helpers and in `BuildCapabilities`. `blank` tests every character of a string view with a lambda that accepts a space or anything from tab to carriage return. `pairs` reads little-endian int32 pairs up to a count clamped by the buffer size. `BuildCapabilities` computes `nups` in the same clamped way, splits `MinExtent` and `MaxExtent` into low and high 16-bit halves in a single `const int` declaration of four variables, and derives `Color` from either the raw flag or the parsed DEVMODE. Each of these statements fits on one line only at the old width. Nothing in the logic is wrong. The only problem is line length.

I want the exact line breaks the formatter produces at the narrower limit, not hand-picked ones, so that a later formatter run leaves the file alone. I could shorten these lines by pulling the whitespace lambda out into a named predicate, or by giving the extent halves their own helper. Both would look tidier, but they turn a mechanical reflow into a refactor that reviewers must actually check. Keeping every token the same means the change can be reviewed by eye and confirmed as formatting only.

A few places need care even though only whitespace moves. The `minw, minl, maxw, maxl` line has to stay one declaration that continues onto the next line, so `maxl` remains a `const int` with the same initializer. The `Color` expression has to keep its parenthesised grouping, so that the `raw.Color < 0` fallback still requires the DEVMODE to be readable, to have the colour field set and to report colour mode. The one-statement `for` loop in `pairs` can move its body to the next line without braces, and it is still a single statement. The clamp in `nups`, where a count below one gives zero and otherwise the count is capped at a quarter of the buffer size, must come through unchanged.

The same reflow applies to the other files that break the limit. In the CUPS code, the `httpAssembleURIf` call, `containsFold`, the media-size lookup, the extent assignment, the n-up range loop and the colour and collate lookups all need wrapping. In the fake spooler, `RemoveJob`, `AbortPrinter`, the `fill` template, `EnumJobs`, `WritePrinter` and `DeviceCapabilities` need wrapping, and the matching override declarations in its header need the same treatment so declaration and definition read alike. Whatever formatter configuration sets the width probably needs a look as well, so the new limit is what tooling enforces.

No new test is called for, because behaviour does not change. The existing capability and fake-spooler tests should pass without edits, and that pins down that nothing moved semantically. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.